When connection parameters are incomplete, the diagnostic message shows an empty line right after "Le type de serveur est incorrect ou manquant." Every other reason sits on its own line with no gap. The reasons should follow one another with one reason per line and no blank line between them.

In TCCnxParam::Verifier, an unknown DataBaseType appends "Le type de serveur est incorrect ou manquant." with its own "\r\n". It then appends CRLF as well, so this reason ends with two line breaks. The other reasons, such as the Host check for mysql, end with a single CRLF. The comment above claims the first reason carries its own break "then each reason ends its line", and that is exactly how the doubling comes about. The result is a blank line in the message box after the server-type reason.

I'll drop the extra CRLF and keep the literal's embedded "\r\n". The other option, dropping the embedded break, reads the same. I'll also reword the comment so it doesn't invite adding CRLF again. Every test that expects "\r\n\r\n" after this reason needs updating to a single break: the program-start diagnostics, the missing command-line file case, and the Verifier table rows (trailing blank, Firebird 3, nothing). They should pin down that the reasons come out one per line with no gap.